When Landlock cannot be applied and the restriction degrades, the `--quiet` option of the landlock apply path suppresses the DEGRADED message too, so the target runs unrestricted without a word. A degraded restriction should always be reported, even under quiet. The routine success summary should stay silenced.

Right now `run_apply` wraps both outcomes of `landlock::Apply` inside a single `if (!options.quiet)` block. With quiet set, nothing is written. That covers the "restricted thread; ABI=… rules_installed=… rules_skipped=…" success line, but it also covers the "DEGRADED — <reason>" line. Someone who picks a template with quiet on never learns that the target will run without the restriction it asked for. The line goes to `invocation.err`, which for a unit probably ends up in its journal, and the journal is where the operator looks.

I'll change the structure so degradation is checked first and written unconditionally. Only the success summary stays behind `!options.quiet`. I'm not adding a separate flag for this because quiet should mean "no noise", and this message is not noise. The `run` path gets the same treatment in its systemd status. A test should check that quiet combined with a degraded apply still writes the DEGRADED line to err, and that quiet combined with a successful apply writes nothing.